The asset UI functions are named after their routine-table codes: CES_BRW, CES_GET, CES_STA, CES_SEL and CES_RGS. Callers in C++ cannot tell from those names what each function does. CES_RGS is also the name of both the UI entry and the page-layout function in the assets namespace, which is confusing. The C++ functions should get descriptive names. The routine table must keep the CES_* codes, because scripts call the routines by those codes.

Right now the header declares CES_BRW (the list window), CES_GET (the record dialog for modes 1-4), CES_STA (the list print), CES_SEL (the asset lookup) and CES_RGS (the fiscal register preview). The assets layer has its own CES_RGS that takes FiscalRegisterFigures and returns the FiscalRegister pages. The UI CES_RGS calls that one, so the same name means two different things. I'll rename the UI functions by what they do: assetsWindow, assetDialog, printAssetList, chooseAsset and printFiscalRegister. The layout function becomes fiscalRegisterPages, and printFiscalRegister calls it through its qualified name. The same cleanup is happening for the report pairs STA3_ALLCF and CERT2_RAC.

The registerRoutine strings stay as they are. registerAssetRoutines still enters "CES_BRW", "CES_GET", "CES_STA", "CES_SEL" and "CES_RGS", and only the lambda bodies change to call the new names. That keeps script callers working. A line at the top of each header maps every code to its function, so the link between code and function stays easy to find. Other places also need updating: the lambda behind the Registro button in assetsWindow, the AssetWindows test, and the FiscalRegister tests that call the layout function. Anything else that calls these functions probably needs the same rename, so I still need to search for leftover uses. The existing tests are enough here, since behaviour does not change and a call through an old name would fail to compile.